Importing a very large site table through the control command (a million rows) freezes the GUI. The worst pause probably comes when the import ends and everything it held is freed at once on the GUI thread: the parsed table, the planner with its copy, and the planned rows and missing entries. Memory is also high, because the table is kept for the whole import in case planning must start again, and the parser's rows are copied once more. Imports of that size should keep the GUI responsive from start to finish and hold the file's contents only once.

Today the control server's Import reads and parses the file on a QThread of its own, then on the GUI thread builds a CImportPlanner from job->table and paces StepImport. The job keeps the table until the plan holds, as the comment says, so a new planner can be built if the tree changes under it. Once the plan holds, the planner is reset and the table cleared right there. Rows are written through a const reference, and after the counts line, plan.rows and plan.missing are cleared. Each of those frees is a burst of work on the GUI thread, and with a million rows the last one is a single long stall right when the import finishes. Holding the table in the job as well as in the planner also keeps more memory alive than needed.

I want nothing large to be destroyed on the GUI thread. For whole containers I'll add a small helper that moves the value into a lambda on QThreadPool::globalInstance() and assigns it empty there. I use it for the planner, which becomes a shared_ptr so it can be moved into a copyable lambda, and for plan.rows and plan.missing at the end. For the rows being written, I take each one out with std::exchange as I write it. The memory then goes back in small pieces during the paced slices instead of all at the end. I also make ReadSiteTable reserve its rows and move each parsed field list instead of copying it, so that the file is held once.

Keeping the table only to plan again is what doubles the memory. So the planner now takes the table over, moved out of the job. If the tree turns out not to be shared with the planner's tree any more, I release the planner elsewhere and read the file again. Re-reading costs time, but only in the rare case of an edit or reload during planning, and kMaxPlanAttempts still caps it: job->attempts lives on the job, so it counts across re-reads. For that I split the reading out of CControlServer::Import into a free function, ReadImport, that both the first request and StepImport can call. It cannot use `this`, so the job carries a QPointer owner that parents the reader thread and receives the finished signal. If the server is gone, ReadImport just returns. When StepImport starts a re-read it returns false, ending that pacing run, and the finished handler starts a new one. I still need to check that ending a Pace run this way leaves the reply stream open. On the "no site list is loaded" path, the table the reader produced is released elsewhere too.

Some points to watch. The planner's destructor now runs on a pool thread. It holds a shared tree from TheData().models(), so I need to check that dropping that reference off the GUI thread is fine, and that the destructor touches no GUI objects. The file may change between reads, which is acceptable, since the second plan is of what is on disk then. The error message for the refused case stays as it is.

The benchmark already measures the longest gap between 10 ms timer ticks. I'll have it also record when that longest stall ended, relative to the start. That shows whether the worst pause still sits at the end of the import, which is exactly what this change is meant to remove.

A test should pin down that a large import gives the same printed rows and exit code as before, that the longest stall shrinks and no longer clusters at the end, and that an edit during planning leads to a re-read and a correct plan. Repeated edits should still end with the "kept changing" refusal after three attempts.